Running a field update across a big table, such as re-checking a million stored games against a draw, is far slower than it should be. For every row it touches, the update reads the whole row out into the full layout and then writes the whole row back, even when only one or two cells changed. The record store needs a way to write just the named cells of a row in place, leaving every other cell and the row's alive flag untouched. It should widen the chunk only when a new value does not fit, and it should leave an emptied cell exactly as a whole-row store would.

Today `RecordStore::store` is the only way to write a row. It runs `RecordLayout::transcode`, which zeroes the destination record, copies the bit map from the full-layout source and converts every filled field into the chunk's narrower slots. Afterwards `store` puts back the alive bit it saved. `FieldUpdate` builds on this: `rowAt` loads the whole row into `row_.bytes`, the setters change a few cells, and `flush` walks every String field to fix spilled text before calling `store` on the whole row. Each touched row therefore costs a full load plus a full transcode, and that per-row cost is what makes long runs slow.

I will write only the cells being changed. The per-field conversion inside `transcode`'s lambda is exactly what one cell needs, so I am pulling it out into `RecordLayout::transcodeCell`. That function does not touch the bit map, which stays the caller's job. `transcode` then just calls it for each filled field, so its behaviour stays the same. I prefer this to a second copy of the integer, float and string switch, which would drift out of step with the original.

The new `RecordStore::storeCells(phys, fields, full)` first checks `full_.widthNeeded` for each listed field against the chunk layout's `width(f)`. If any field needs more room, it copies `l.widths()` once, raises only the fields that need it, and calls `widen` a single time. The layout reference must not outlive that call, because widening replaces the layout and probably moves the records. For that reason the chunk and `recordIn` are fetched again afterwards, and the first block is scoped so `l` cannot be used by mistake. Field bits sit one past the alive bit, so I set bit `f + 1` from `RecordLayout::has(full, f)` and leave bit 0 alone. A filled cell goes through `transcodeCell`. An empty cell has its slot zeroed, because `transcode` zeroes the whole destination first and a whole-row store would leave it that way. I still need to confirm that `widthNeeded` gives a sensible answer for an empty field, since it is asked for every listed field.

Spilled strings are the delicate case. `transcodeCell` writes only the `kSpilled` marker. Whatever is kept aside for the text has to be set or cleared by the caller, and the header comment will say so. `FieldUpdate` needs reworking around this. It should hold a list of pending fields plus one full-layout scratch cell buffer instead of a loaded row, check fields against a per-field open flag, and flush by calling `storeCells` with the held fields. Because storing cells can widen the chunk and move its records, callers that keep a `RowRef` must finish reading a row before handing cells to the update. `CheckGamesAgainstDraw` has to read the numbers and flags into locals first and only then call `setText` and `setInteger`.

Other code that relies on `transcode` should see no difference. I still need to look at whether anything else calls the old `FieldUpdate::rowAt` path, and whether `notifyResetDone` ordering is affected now that the destructor's flush writes cells.

Tests should pin down the following:
- Storing a subset of cells leaves every other cell's bytes and bits, and the alive bit, identical.
- A value too large for the current slot, such as an Integer growing past width 1 or 2, widens the chunk once, and all other rows of the chunk still read back correctly.
- Clearing a cell gives the same bytes as a whole-row `store` of the same record.
- An inline string, and a spilled string with its marker, round-trip through `load`.
- A second draw check over unchanged games writes nothing.